When a job is reset partway through with a new DEVMODE, the printer context carries over the job identity, the filter job and the already-refused filter flag. It drops the user code from escape 102 and the authentication and per-user switches from escapes 105, 110 and 111. These values are sent only before the header, so the rest of the job runs under whatever the new settings happen to hold. The job should keep them across the reset, while ordinary settings such as red ink still come from the new settings. Tests should pin this down.

Today DrvResetPDEV copies `identity` and `filterJob` from the old context and keeps `kJobFilterRefused`, then compares paper and source to set `kJobSamePageSetup`. The new context's `settings.priv` and `optionFlags` come only from the new settings. So the user code bytes at `kUserCode`, the `kUserCodeFlag` byte, and the `kOptionPerUser`, `kOptionAuthMode` and `kOptionAuthSecure` bits are those of the new DEVMODE. Because the header has already gone out, that is wrong for the job.

I will copy `kUserCodeBytes` from `kUserCode` and the flag byte from the old private data. For the option word I will not copy it whole: that would also drag along bits like `kOptionRedInk`, which belong to the new settings. Instead I merge under a mask of the three job bits. The new context keeps its own value for every other bit and takes the old context's value for those three. The user code is copied whether it came from the printer data or from escape 102, since either way it is what the job started with.

In ResetCarriesTheJob I will write "4711" into the old user code and set its flag byte to 0x1|0x2|0x8. I will also set the three job bits on the old context and clear `kOptionRedInk` on the new one. Then I check that the carried string and flag match, and that `optionFlags` equals exactly the three job bits. That proves the red-ink state follows the new side. The exact-equality check assumes the new context's other bits are clear in this fixture, which is probably true but worth a look if it fails.

While in this file, I also extend PhysicalOffsetNeverNegative with the information record. FillDeviceInfo, given 8 bytes of a 0xEE-filled buffer, must write its leading graphics-caps field and leave byte 8 untouched. This mirrors the existing FillCapabilities check.